In AddressSanitizer builds, a crash does not restore the terminal. The sanitizer's fault handler was installed first, so ours never is, and a segfault leaves the terminal in a broken state. The terminal should be restored on a crash while the sanitizer still reports it, and the signal tests should pass in those builds.

Today Install, for the crash signals, returns early when a handler other than SIG_DFL is already present. That is the "fault guard installed earlier keeps its place" rule. Under ASan the sanitizer already owns SIGSEGV, so OnCrash is never installed and nothing calls EmergencyRestoreTerminal. Instead of skipping, I install our handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unconditionally and keep the previous sigaction for each. After restoring the terminal, OnCrash chains to that previous handler. It calls sa_sigaction when SA_SIGINFO is set, or a plain sa_handler when it is neither SIG_DFL nor SIG_IGN. Otherwise it falls back to resetting to the default and re-raising, so ordinary builds still die by signal.

In the tmux signal test, the SIGSEGV case expects status 139. With ASan the sanitizer reports the crash and exits with 1, so the expected status depends on __SANITIZE_ADDRESS__. The test should still check that the terminal is restored in both builds.